The command-line COM client we use in the Wine tests cannot be used to measure call speed. It runs each command once and prints every answer. Timing a few thousand calls would mean a huge argument list and a flood of output, and the process start-up would end up in the measurement. We want the client to run a group of commands many times and to report the elapsed time at points we choose. We also want a way to suppress the ordinary answers so that only timings and failures appear. Then the bridge's round-trip cost can be benchmarked from the same tool the tests drive.

Today the client takes its commands from argv into m_commands and walks them with m_next, one Step() at a time. The commands are new, set, get, call, release and wait. Every get, and every call with a result or by-reference argument, goes through Print, which writes "label = TYPE:text" to standard output. The only leading options are --early and --marshal. Nothing repeats, nothing measures time, and nothing turns the output off. To benchmark, then, I would have to spell out every call on the command line and wall-clock the whole process, and Wine's start-up would swamp the per-call cost I actually want to see.

I'll add a loop as a command: "repeat N ... end". The parser is a flat list of words, and IsCommand already separates command words from values. That lets me collect words with Take up to the literal "end" and keep them as a block. To run the block I stash the outer m_commands and m_next, then N times set m_commands to the block and step from zero to its size. Afterwards I restore the outer list and position. Reusing Step means every existing command, including nested value syntax like @VAR or &, behaves exactly as it does at top level. I don't need a second interpreter.

Nesting is the edge case. The collection loop stops at the first "end", so a repeat inside a repeat would cut the outer block short. I won't support nesting for now, since a benchmark needs only one level. A missing "end" makes Take throw with the usage text "repeat N COMMAND... end", which is the failure path the other commands already use. The count comes from wcstol, so a bad or non-positive N simply runs the block zero times. "end" and "clock" must be added to IsCommand, or a call's trailing values would swallow them as bare-word text.

For timing I'll add "clock", which prints "clock = " and the microseconds since the previous clock. The constructor seeds m_clock with QueryPerformanceCounter, so the first clock measures from the start. I compute with QueryPerformanceFrequency, multiplying before dividing so short intervals don't truncate to zero. Placing clocks around a repeat lets the caller subtract setup from the loop. A global g_quiet, set by a leading --quiet, makes Print write nothing. Clock output and failures on standard error are not routed through Print, so they stay visible. --quiet is taken before --early or --marshal, so it has to come first. The header comment documents that order along with the new commands.

The measurement is only worth having if the bridge itself is quick. Alongside this I'm changing HelperChannel::ReadFrame to read whatever the socket holds into a buffer, m_received, and cut frames from its front. That replaces the current loop, which waits and reads piece by piece until each frame is complete. Start() clears the buffer for a fresh helper, and the helper side sets TCP_NODELAY so whole frames aren't held back. The test harness's prefix handling is also moving into a shared WinePrefix so a benchmark can reuse it.

Tests should pin down several things. A repeat of a set/get pair prints the get's answer N times, and a command after "end" still runs once. A repeat with no "end" fails with the usage message and exit code 1. --quiet suppresses answers but still shows clock lines and failures. The clock line matches "clock = <digits>". Combining --quiet with --early or --marshal should also work, since the option has to come first.